The relay offers no way to tell how much disk its stored builds take up. Operators watching the relay need the number of published artifacts and their total size, so they can spot growing storage before uploads start failing for lack of room.

Today `ArtifactStore` can publish artifacts, clean up leftovers through `removeLeftovers`, and sync its directory. It has no call that reports what is stored. The session code is gaining metrics for bytes sent and received and for disk and database errors, and a storage figure belongs alongside those. I am adding a const `usage()` that walks `directory_` and counts only the entries `isPublishedName` accepts, so temporaries and partial uploads are left out. It returns a small struct with `files` and `bytes` as 64-bit counters. I am doing one pass with `directory_iterator` and not keeping a running total, because a scan cannot drift from what is actually on disk.

An entry can disappear between the listing and `file_size`, for example when a leftover is removed at the same moment. That case gets its own error_code and the entry is skipped instead of failing the whole scan. An error while opening the directory for listing throws `SystemError`, as the header comment says. Whatever exports the metrics still has to call this. A test should cover a directory that mixes published and unpublished names and check both counts.